The `script --set SCRIPTFILE` command reads the whole script file into memory whatever its size. Design sources already have a size limit, and scripts should be held to the same one. An oversized file should fail with exit code 1 and a one-line message naming the file and the limit, so a huge or runaway file is never read in full.

Today readScriptFile checks that the path is a regular file. It then reads the entire stream through istreambuf_iterator and checks that the bytes are UTF-8. Nothing bounds the read. Design sources already stop at kMaxDesignSourceBytes, so I'll reuse that constant from design_source_file.h rather than add a second limit that could drift. The error will be "FILE: is larger than N bytes, the limit for a design source". The usage text should say the script file must be at most 1 MiB.

A file_size check up front isn't enough on its own, because the file can grow between the stat and the read. So I'll read into a buffer one byte larger than the limit and refuse the file if gcount exceeds the limit. The test uses a sparse file of 1048576 + 1 bytes, which is cheap to create. It pins down exit code 1 and that exact message line in the NsfadminBadCalls table.